The nonlinear test for vornregister checks that the volume written by -resampled matches the source resampled through the written transform file. It does this by running vornresample as a second child process, so the check depends on another tool's command line and output handling, not just on the file. The check should compare against that resampling directly, without another child run.

Today the test runs vornresample on source.vrn with "-grid" target.vrn and "-transform" out.xfm, writes again.vrn, and compares it voxel by voxel with res.vrn. That adds a second process and an extra output file to a test that is really about vornregister. What I want to pin down is narrower: res.vrn equals the source resampled through the transform exactly as stored in out.xfm. So I open out.xfm, read it with input_transform into a General_transform, and assert that the result is OK. Then I call resample_volume with the source, that transform and the target grid, and compare with n_different, expecting 0. Reading the file back, instead of reusing the in-memory deformation, keeps the round trip through the written file. That is the point of the check.

The fopen result needs an ASSERT_NE against nullptr so a missing file fails cleanly. I call fclose right after reading, and delete_general_transform once the resampled volume exists. The arguments 0, 0.0 and nullptr to resample_volume should match how vornresample applies a transform by default. That still needs a look so the comparison stays equivalent. The header comment changes to say "resampling through the written file" instead of naming vornresample.